Controls drawn by code other than their own, such as a skinner that paints a control in its place and takes the mouse press, cannot pass a press, release or move on to the control, because those handlers cannot be reached from outside. A control also has no way to draw what its parent shows beneath it, which see-through drawing needs. Separately, text alignment is declared only with the label and border style only with the edits, so button glyphs and list boxes that need them must pull in unrelated controls. These basics should be available to every control.

Today TControl declares MouseDown, MouseUp and MouseMove as protected virtuals. A skinner that catches the press itself cannot call them on the control it stands for, and TSpeedButton overrides them under protected too. I'll move the three declarations into the public section of TControl with a comment saying why, and TSpeedButton's overrides become public as well. Friendship or a forwarding helper would also work, but the skinner can be any class, so the plain answer is to make the handlers public. They stay virtual with the same signatures, so existing overrides still compile.

For drawing the parent's background I'll add a protected PaintParentBackground(HDC) to TControl. It finds where the control's client area lies in the parent. For a windowed control with a handle it maps the point (0,0) from its window to the parent's. Otherwise it uses FLeft and FTop. It saves the DC, shifts the viewport origin by minus that point, and clips to the client rectangle. Then it sends WM_ERASEBKGND and WM_PAINT to the parent with the DC in wParam, and restores the DC. If there is no parent, or the parent has no handle yet, it does nothing. This depends on TWinControl::WmPaint treating a DC in wParam as "paint into this" without touching the update region. So WmPaint needs that early path, a small OwnPaint() helper should replace the repeated FDefWndProc comparisons, and PaintWindow should let a platform-class window draw itself into a given DC. I'll also handle WM_PRINTCLIENT the same way for controls that paint themselves.

TAlignment moves out of the label header and TBorderStyle out of the edit header into this header, next to TBiDiMode. ButtonGlyph's placement code uses TAlignment, and list boxes want TBorderStyle. The enum names stay the same, so streamed values still read. Tests should check that a child's drawn background matches the parent's pixels at the child's offset, both for a graphic child and for a windowed one. They should also check that a press forwarded by calling MouseDown from outside gives the same result as a real click, for example on a speed button.